The times-table cells in the weak-spots view show only the number of tries. They should show misses and tries as "3/10", and that caption must always be drawn whole in its small cell, however large the counts get. A clipped count misreads badly, and the view must stay legible at display scales 1 and 2.

Today the label widget draws its text at its own font, either plainly or, when it breaks at blanks and word-wraps, line by line. Nothing makes a caption smaller when it outgrows the box, so a longer "missed/tries" caption in a cell about 440 twips wide can be clipped. I want the label to be able to shrink its text to fit. The form's Label already carries a fitting mode, so when Fitting is Fit::Shrink, Label::create tells the widget to shrink and the widget paints that case itself. I don't want a general word-wrap here because the only natural break in "12/34" comes after the slash.

The fitting step tries one line first, then splits after the "/", stepping the size down to 5 points, or to 7 pixels when the font is sized in pixels. If nothing fits it falls back to the original font. A test should check that every caption fits whole at scale 1 and at scale 2, and that every shade keeps a contrast of at least 4.5 to 1.